Every dialog constructor repeats the same long window-flag expression, and every control is built with the same three steps: construct it, set its object name, set its twip-based geometry. Some forms keep private helper functions for this and others write the steps inline. The duplication makes the forms noisy and lets small differences slip in. I want the word-choice dialog, and its sibling dialogs, to express this setup once and share it, with behaviour unchanged.

Right now WordForm passes Qt::Dialog with the customize, title, close-button and MSWindows fixed-size hints straight to QDialog. It then builds each sword radio button and the Command1 button by hand, calling new, then setObjectName, then setGeometry with twipRect. The same flag set and the same three steps appear in AcceForm, TuboForm, BmpForm and AboutForm. TuboForm and BmpForm each have their own anonymous-namespace makeButton. BmpForm's version also quietly turns off autoDefault, so the two helpers already disagree on what they do.

I'll put a shared fixedDialogFlags constant and a placeControl template in core/controls.h. The template takes the parent, the object name, the rect and an optional text, and returns the typed pointer so callers can keep configuring the control. I'll make it a template rather than another per-type helper because the forms build radio buttons, check boxes, labels, line edits and group boxes, and some of those have no text. It must not do anything beyond name and geometry, or it will repeat BmpForm's hidden autoDefault problem. So BmpForm has to disable autoDefault explicitly on its four buttons. WordForm already calls setAutoDefault(false) on Command1, and that call stays. Object names such as "sword(%1)" and "Command1" must come out identical, since code may look controls up by name. Creation order has to be kept too, because TuboForm relies on it for tab order. A test should check the object names, geometry, checked state and autoDefault values on the constructed dialogs.